The test for whether a resource counts as a text (raw data type with an integer identifier inside the allowed range) exists only inside the extraction loop. The new resource writer and its fuzz check need to make the same decision. They should share one definition, so that patching and extraction never disagree about which resources are texts.

ExtractTexts currently walks image.resources. It skips any resource whose type is not pe::RawDataType or whose identifier falls outside QUORLINDE_LOWEST_RESOURCE_ID..QUORLINDE_HIGHEST_RESOURCE_ID. That condition is written inline, and nothing else can reach it. The patching code has to know which resources a catalog replaces and which it keeps byte for byte. The fuzz property that compares "other resources" before and after needs to know the same thing. I could copy the comparison into each place, but a copy could drift, and then the writer would keep a text the extractor reads, or drop a resource it should have kept.

So I'm lifting the condition into a free function that takes a type and an identifier as plain integers. The bounds stay inclusive, exactly as before, so extraction behaves the same. It takes integers rather than a pe::Resource because the callers work with resource-tree items, whose keys may be named. Those callers have to rule out named types and names themselves before calling it. I'll declare it in the header and document that it applies in any language. A test should pin the two boundary identifiers, the values just outside them, and a wrong type.